Every model profile restates the full set of behaviour switches by hand: page grid, STANDBY placement, option query, EXIT ending, INITIAL vs DEFAULT, odd-status rule, file check and panel-type buttons. Several builds share identical behaviour, so the copies can drift apart unnoticed. Each family's behaviour should be defined once and shared by its builds, with page size kept per profile, and the program should behave exactly as before.

Today ModelProfile carries pageGrid, which includes width and height, plus asksOptions, queriesEndWithExit, oddStatusRule and the other switches as flat fields. Each profile function fills them all in. In this file, queriesEndWithExit(), queryBlock() and decodeAnswer() read profile.asksOptions and profile.queriesEndWithExit directly. The values fall into three families: Ace, TR2950+/TR2850+ and TR5x00. So I am grouping the switches into a ModelTraits struct with one shared constant per family, and each profile takes one by value in a traits member. Page width and height come out of PageGrid into a separate per-profile pageSize. The grid rows and x positions follow the family, but the size stays with the profile.

I considered pointing at the traits instead of copying them. I am copying because the profiles are function-local statics built from namespace-scope constants in another translation unit. That raises initialisation order, which I still need to check. Here the edit is mechanical: every read becomes profile.traits.X, and the queryBlock ternary is re-indented. Other readers, such as oddStatusRule() in the mailbox code and the page layout code, need the same edit. A test should check that each profile's traits match the old per-profile values and that queryBlock outputs are byte-identical.